The two benchmarks that run the program's check on a capture directory, BM_ProgramCheckOfHours and BM_ProgramCheckNoTables, each carry their own copy of the same timing loop. That loop runs the check every iteration, skips the benchmark with the error text when a run fails, and tracks the highest peak memory, and the hours benchmark also sums CPU seconds. The copies have already drifted, and any fix has to be made twice. I want that loop to live in one place, so both benchmarks measure the same way, with their reported counters and failure behaviour unchanged.

Today BM_ProgramCheckOfHours loops over the state, calls run_program_check on the capture root, and calls SkipWithError and returns on failure. Otherwise it keeps the maximum of peak_kb converted to MB and sums cpu_s across iterations. BM_ProgramCheckNoTables repeats that loop almost verbatim, only without the CPU sum, and then publishes peak_MB. The duplication is the whole problem: the two loops already differ, and a change to how a failed run is reported or how the peak is taken would have to be made in both.

I'll pull the loop into a helper that takes the state and a root path. It returns the peak in MB and the total CPU seconds as a pair inside a std::optional, and returns nullopt after calling SkipWithError. The other option, a helper that only returns the peak, would leave the hours benchmark with its own loop, because it needs the CPU sum too. Returning both and ignoring the CPU figure in the no-tables case costs nothing. An optional is a good fit for the failure path: each caller returns as soon as it sees nothing, which matches the early return each loop does today, so no counters get set on a skipped run. In the hours benchmark, unpacking with structured bindings keeps the names peak_mb and cpu_s, so the code after the loop reads as before. That code covers largest_mb, SetBytesProcessed and the counters. The new std::pair needs the utility header included.

There is an edge case around state.iterations(). The loop still runs inside the helper, so the iteration count is final by the time the caller reads it. No other files should need changes. As a check, I'd confirm that both benchmarks still report the same peak_MB, and that the hours one still reports its other counters. A forced failure of the program run should still skip with the error message and leave no counters set.